When the runtime-folder environment variable holds a relative path, named-mutex lock files are created relative to whatever directory the program was started from. Two copies started from different directories then use different lock files and both believe they hold the same named mutex, so the single-instance check quietly fails. A relative runtime folder should be ignored and the usual fallback folder used instead, so every copy finds the same lock. Separately, the handle-uniqueness test should flag a zero handle at the call that returns it.

The mutex test already checks that the lock file is private (mode 0600) and that a name like "../escape" stays inside the folder as "___escape.lock". What it does not cover is where the folder comes from. The CreateMutexA code probably takes XDG_RUNTIME_DIR as given when it is set. A relative value like "relative" then resolves against the current directory, which differs between launches, so the lock stops being shared. I still need to look at how that code picks the folder, but the fix I intend is to accept the runtime variable only when it is an absolute path (starts with '/') and otherwise fall through to TMPDIR, the same as when it is unset. Trying to absolutize the relative path against the cwd would not help, because the cwd is exactly what varies. Empty values should fall through too.

For the test I set XDG_RUNTIME_DIR to "relative" and TMPDIR to the test folder, create a mutex named "Vocarta20", assert it succeeds, and assert that nothing named "relative" now exists in the current directory. The existing cleanup removes the test folder. The assertion only checks that the relative folder is not created. It does not check where the lock ends up.

In HandlesAreNeverZeroAndNeverReused, the final count of nullptr in the set only says that some call returned zero, not which one. If I seed the set with nullptr, any zero handle makes that particular insert fail its EXPECT_TRUE. That pins the failure to the exact call, so the trailing check can go.